When a run with more than 30 traits hands its decomposition to the LAPACK library under an address-space limit, it can misbehave. It may hang for ever waiting for memory, or die of SIGINT when the library cannot start a thread. Users get no status and no clear message, and the old report's fate is unclear. Every such run should end promptly, either succeeding or exiting with status 1 and the usual out-of-memory line. The previous report should stay untouched unless the run succeeded. The test suite should guard this for large trait counts and multithreaded BLAS.

Today run_limited forks, caps RLIMIT_AS when a limit is given, points stdin at the answers and execs the program with --summary s.json --plot p.svg. It has no way to shape the library's threading and no bound on how long the child may run. If the program hangs inside LAPACK, the waitpid in the parent blocks and the whole test binary stalls. That is the exact failure I want to catch, so the harness has to survive it. The existing memory-limit test drives a small file, which probably never leaves the in-house code path.

The cause is that beyond 30 traits the decomposition goes to the library, and the library's behaviour under a tight address space is unlike ours. A thread stack or work buffer that cannot be mapped can turn into an endless wait or a raised SIGINT, not a clean allocation failure. Whatever the program-side fix turns out to be, tests must exercise real library calls with threading on. So I let the caller set OPENBLAS_NUM_THREADS, "2" here, with null meaning the environment is left as it is. Then older callers keep their behaviour through the default argument.

For the hang I use alarm(300) in the child before exec. Alarms survive exec, so a runaway child dies of SIGALRM, and the parent sees a signal rather than blocking. That is simpler than a watchdog thread or a polling waitpid loop in the parent, and it reuses the existing signal field of LimitedRun. Five minutes is only a backstop. The test itself expects each run to finish in under 60 seconds, measured with steady_clock around the call.

The new test builds files of 31, 300 and 1000 traits. The file has three lower-triangular blocks with off-diagonals of 0.01 and diagonals of 0.3, 0.7 and 0.3, so the matrices are well-conditioned and the run is about memory, not numerics. 31 is the first count past the threshold, and 1000 forces sizeable workspaces. For each size I walk limits of 60, 100, 150, 200, 300, 400, 600 and 1000 MB. Before each run I reset many.out to "old report" and remove s.json and p.svg. Each run must not end by a signal. On status 0 the report must have changed. Otherwise the status must be 1, and stderr must start with "vcshrink: out of memory: ". When that message says the report was not written, the old report must still be there. At least one limit per size has to succeed, so the test cannot pass merely because everything fails cleanly.

Under AddressSanitizer the shadow memory alone exceeds these limits, so the test skips when VCSHRINK_UNDER_ASAN is defined, as the limit idea makes no sense there. I also need <cstdlib> for setenv and <chrono> for timing.

On the program side I still need to look at how the library is called. Probably the thread count should be pinned or the library's allocation failures routed to our out-of-memory path. That way the SIGINT and the endless wait turn into the status-1 exit this test demands. This test pins the contract whatever mechanism I end up choosing.